The import preview reads an xlsx sheet through forEachRow. For every row that holds a value, that builds a full Row of Cell objects. It converts every stored number to a double and copies every text into a Cell. The preview then calls display() on each cell and keeps only the resulting strings. For large sheets this is wasted work: most numbers display exactly as they are stored, and the Cells are thrown away straight after. The preview needs a faster way to get only what each cell shows, row by row. The checks, limits and used range must stay those of forEachRow, and the result must match display() cell for cell.

Right now `Workbook::Impl::stream` takes a `std::function<bool(const Row&)>` and builds the row itself inside `finishCell`. For each cell it emplaces or reuses a `Cell`, sets its kind, `shown` and number, and copies the text with `setText` and `decodeEscapes`. Each `n` cell goes through `plainDecimal`, with `from_chars` as the fallback, so it always gets a double. When the row ends, `row.cells` is resized and handed to `onRow`. The preview's `fromWorkbook` then runs `c.display(scratch)` on every cell and copies the string into its own block. So there are two passes over every cell, and a double for every number, even the ones whose text is already what shows.

I want the stream to stop knowing what a row is. I'll turn `stream` into a template over a sink. `finishCell` will work out only kind, number, shown, text and escaped, then call `sink.cell(...)`, which returns the size of the text the cell holds so `textBytes` still counts the same. Row open and close will go through `sink.beginRow` and `sink.endRow`. Making it a template, rather than passing another callback or a virtual interface, lets the per-cell call inline (`always_inline`). That per-cell call is the whole point. `RowSink` will keep the current behaviour exactly for `forEachRow` and `read`, so it reuses cell strings from row to row and resizes at row end. Since `read` passes a lambda, I'll wrap it in a named `std::function` for the sink to hold by reference.

`ShownSink` will write into a new public `ShownCells`: lines of (row, firstCell), packed cells of (column, written, end), and one text block. Each sink has a `kNumbers` flag. When it is false and the cell is not a date, the number path calls a new `plainForm` in place of `plainDecimal`. `plainForm` checks the same form (optional minus, digits, optional point, 1 to 19 digits) and sets `shown` under the same rule, but never builds the double. The edge cases have to agree with `plainDecimal` to the letter. The flag is false for "007" (leading zero), "1.50" (trailing zero), "1." and anything over 15 digits. It is true for a bare "0", and false for "-0". Dates still need the double, so they keep `plainDecimal`, and the 1904 shift now adds to `number` in place. Any number whose text does not show as stored goes to a noinline `shownOther`, as do booleans and dates. That function builds a temporary `Cell`, reads the double with `from_chars` for every Number cell, and copies `display`'s result into scratch. Text and Error cells show their held text directly. Escapes are decoded into a scratch string only when `mayHoldEscape` says so.

The cells vector grows by hand in chunks of 4096, writing a whole `Cell` made in registers. Going through `push_back` would read back the bit fields from fresh memory. `finish()` trims the spare room. `gatherShown` runs it from a destructor guard so the vector is trimmed even when the stream throws. `endRow` sets `over` from `maxLines`, `maxCells` and `maxText` and stops the stream, which matches the old preview's `Gather::add` check.

Other code has to follow. The header gets `ShownCells` and `gatherShown` (and `<cstddef>`). The preview's own Line and Cell types become aliases of the ShownCells ones so its block can take the gathered vectors by move. `fromWorkbook` sets the limits, reserves room from `sheetBytes`, calls `gatherShown` and hands the result to `Gather::take`. That sheet class probably needs its own `take` too, which I still have to check.

The test should stream one sheet through both paths and compare. Build the expected result from `forEachRow` plus `display()`, then check text, each cell's column, written and end, each line's row and firstCell, `over`, and the used range. The sheet needs every kind; numbers in every form, including "+12", "-0", "007", "1.50", " 3 ", exponents, and 16 and 17 digit values; escapes; empty inline strings; styled empty cells; and date styles. A second case should check that the stream stops at the row that goes past a limit.